Photo moments from the compose screen need a crash test. The screen now writes the photo while it is encoded, then saves the moment, its pinned copy and the teacher's untagged list together. If the process is killed partway, we could end up with a moment pointing at a missing or half-written photo, or a list naming a moment that is not stored. We want a check that after such a kill every stored moment's photo reads back whole, the list names only stored moments, and every moment the app reported as saved is listed.

The compose path changes in two ways. `Moment::updateMomentInfo` no longer wraps the JPEG bytes with `fileWithData`. It hands each encoded piece to a file writer and stores the finished file as the moment's data. `saveMomentAndUpdateStudents` then makes the moment save, the pin and the teacher's list save inside one `Cloud::SaveGroup`, synced once on close. The file and save tests cover each piece in one process. No test kills a process in the middle of this sequence. This file already has that pattern for queued saves (`QueuedSavesSurviveAKillAndApplyOnce`), so the new case belongs here.

I fork a child that does what the compose screen does, but with the cloud calls directly. Before forking I build a 300000-byte photo with a fixed pattern, and the child appends it as two halves, so the piecewise writer path is used. It creates a `TestMoment` with a `seq` and the finished file, opens a group, and saves and pins the moment. It reads `untaggedMoments` from the current user, adds the new id, and saves the user. Any failed save, pin, close or acknowledgement exits with code 2. The parent expects `WIFSIGNALED`, so a child that gives up early shows as a failure and not as a pass. Before forking I sign up and wait for background work to go idle, so no background task is half done when the process splits. The child calls `forgetAfterFork`, which probably drops state it should not share with the parent.

I need two kill points, so the test loops over a flag. In the first mode the child sends one byte on a pipe after the group's saves and before `close`, then pauses. In the second mode it closes the group, acknowledges each moment, and pauses after the third. The parent reads one or three acknowledgements, then sends SIGKILL. A pipe is better than a sleep because the kill then lands at a known point.

The before-close case needs care. The group only promises durability on close, yet I still expect the acknowledged moment to be listed. That holds because SIGKILL ends the process, not the machine. Saves are applied as they are made, so the data should already be in the store files even if not synced. The close's sync matters only for power loss, which I cannot simulate here.

After `reopenStores` I check three things. Every backend `Moment` record must have a string `momentData.name`. The file at `keepsake-file://files/<name>` must read back equal to the whole photo, which catches a moment whose upload found a partial file. Every id in `untaggedMoments` must be a stored moment. The list must hold at least as many ids as were acknowledged. I use at-least rather than equality, and a subset check rather than set equality. A kill between the moment save and the list save can leave an unlisted moment, and that is harmless.

Each mode runs in its own `TempHome`, and I reopen the stores at the end so the next run starts clean. If the list check fails only in the before-close mode, the fault is in how group saves are applied, not in the file writer.